The Y4M reader trusts the frame size in the header. A header a few bytes long can claim an enormous frame, and the reader sets aside that much memory before it looks at any pixel data. The fuzz harness works around this by skipping such inputs, so the fuzzer never exercises that path. A file too short to hold one whole frame should instead be refused with a clear "truncated" error. After that, the fuzzer should feed every Y4M input to the reader.

Right now Y4mSource checks the format and size, then resizes planes_ to width × height × 2 straight from the header. The fuzz harness avoids the cost with ClaimsAHugeFrame. That helper rescans the first 256 bytes for W and H tokens and skips any input whose product is over kMaxPixels. It copies the reader's parsing loosely, so it can drift from what the reader actually accepts. It also hides the real problem from the fuzzer. I'll handle it in the reader itself. Before allocating, I ask the file how many bytes are left from the current position. If that is fewer than the plane bytes plus 6, for the "FRAME\n" marker, I throw CannotRead with "truncated Y4M frame".

To do that I generalise FileSize into BytesLeft, which keeps the current position and returns end minus position. RawSource gets the same value, since it reads from the start. A pipe gives -1, and that case must still work the old way. So I only refuse when left is positive and short, and I accept that a pipe still allocates up front.

With the reader doing the check, the harness drops ClaimsAHugeFrame and its byte copy, and a comment notes why Y4M needs no pixel limit. A test should cover a W16384 H16384 header with a tiny body being refused. The short.y4m case needs one full frame before its short one, so that it still reaches the later mid-stream truncation error.